Our main window, data module and dialog classes have numbered names (TForm1, TDataModule7, TForm10, TForm2, TForm11 and others) that say nothing about what they are. The customers page includes headers, takes constructor parameters and opens dialogs through these names, so a reader has to keep a mental map of which number is which window. Please give these classes names that describe their role: the main order window, the order data module, the find dialog, the memo dialog, the report window. Code should read clearly without the map. Behaviour, tab order and the dialogs' on-screen text must not change.

Right now the customers page refers to these classes by number everywhere. `install` and `of` take a `TForm1`, the constructor takes a `TDataModule7&`, and `BitBtn1Click` casts `window()` to `TForm1*` before calling `TForm10::open` with `TForm10::Customers`. `StringGrid1MouseDown` opens `TForm2::open` with `TForm2::CustomerMemos` when the memo cell at `MemoColumn`/`MemoRow` is clicked. The includes pull in `TDataModule7.h`, `app/TForm1.h`, `report/TForm11.h`, `search/TForm10.h` and `search/TForm2.h`. None of this is wrong. It is just unreadable unless you already know which number means which window.

I am doing a straight rename of the types and their headers, with no aliases. A typedef that keeps the old names would let new code keep using them, and the numbered names would never go away. The rename covers the class names and header paths only. Enumerators like `Customers`, `CustomerMemos` and `OrderMainWindow::CustomersPage`, members like `TabSheet1`, and slot names like `BitBtn1Click` stay as they are. The `qobject_cast` still targets the main window type, so the fallback to `notBuilt()` still fires when the page is not hosted in that window. Longer names push the `installTabPage` call past the line width, so it wraps. The includes get re-sorted alphabetically under their new names.

The rename has to land everywhere the old types are used, not just on this page. The order entry page, the parts-need page and the tests reference the same classes, and so do the order view, production message, reminder, editor, decision report and personal info dialogs. Each class definition, its header file name and every include must move together or the build breaks. I still need to grep for leftover includes of the old headers.

One edge case matters for tests. Widgets are found at runtime by object name, for example `findChild<...>("TForm10")`. I will keep those object name strings as they are, so lookups and any saved window placement keyed on them keep working. The existing journey tests should just switch to the new type names and keep passing unchanged. They should still check that clicking `BitBtn1` on the customers tab opens a visible find dialog in customers mode with the expected label text.